The real-time inventory sample test only feeds records that fall after the agent's start time. Records timestamped before the agent started should never show up in reported windows, and the test should prove that instead of leaving the case unchecked.

The test RealTimeGivesCompleteThenRunningWindowPerOperation starts the agent at kT0 + 60, described as 13:41, and feeds server1 four records. The earliest is b1 at kT0 + 70, so every record comes after the start. Nothing checks what happens to data that predates the agent, such as a record landing in the 13:35 window. If the windowing code ever counted such records, this test would still pass.

I'll add a record b0 for operation "b" at kT0 - 240 and feed it with the others. It reuses b1's values (5, "b", 50), so if it leaked in, "b" would show a doubled count or doubled totals in the asserted windows. My plan is to keep the existing expected values for "b" unchanged. That pins down that pre-start records are dropped and don't open an earlier window. I still need to check that the per-window assertions later in the test really cover "b" and would catch a stray 13:35 window.